The table-driven test fixtures name their fields in lower case, such as value, expected, text and degrees. The project's own structs use capitalised member names, such as DmsAngle's Degrees, Minutes and Seconds, and the Cell, Lat and LatHemisphere of the decoded locator. Reading a check such as c.expected.Degrees shows the two styles side by side. The test case structs should follow the same member naming as the production types, so the test suites read consistently and match the project's conventions.

In this file, the anonymous struct in the WholeNumberText test and the shared TextCase struct each hold a value and an expected string. The DecimalDegreeText and OneDecimalText loops read c.value and c.expected, and they pass c.expected to SCOPED_TRACE. Elsewhere the production types use capitalised members: DmsAngle has Degrees, Minutes and Seconds, and DecodedLocator has Cell, Lat and LatHemisphere. The fixtures are therefore the odd ones out. The mix is most visible where a test writes c.expected.Degrees.

The fix is a plain rename to Value and Expected. The case tables use positional brace initialisers, so they need no edits. Only the member accesses in the loops change. I could rename only the fields that collide visually, but partial renames would leave the convention uneven. The sibling test files need the same treatment: Degrees and Expected in SplitCase, Text in the decimal and whole-number cases, the Position fields as LatD and the like, the decode case fields, Seconds' Lat and Lon, and the distance test's Dms and Position. In the encode case I am also renaming position to Input. The usual capitalised name, Position, would be the same as the struct type's name. Local variables such as lat, lon and locator inside test bodies stay lower case, because only struct members are in scope.

No behaviour changes. The proof will be that every test still compiles and passes with identical expectations. A compile error would expose any access I missed. The SCOPED_TRACE arguments must still print the same strings, so the failure messages stay unchanged.